The text describing which MIDI ports are looked for is written out in more than one place. The session's error messages and the doctor report build it separately, with slightly different wording, and the doctor hard-codes "vellox" and "USB". It should be phrased once, from the real constants, so the messages cannot drift apart.

Today the session file has a local ControllerPortsText that says `named "vellox" or beginning with "USB"`, built from ControllerPortName and FallbackPortPrefix. Every caller still picks between that text and the quoted port name when options_.PortName is set. The doctor carries its own literal, `named "vellox" (or beginning with "USB")`, so renaming either constant would leave the doctor wrong. I am moving the helper next to ControllerUsbIdText and IsFallbackPortName in the shared controller-ports code. It takes the optional port name, so the "given name in quotes, else the description" choice lives in one place. A flag keeps the doctor's bracketed form. I am not forcing a single wording because the doctor reads better with the fallback as an aside.

Both defaults are empty/false, so existing call sites still get the plain form. The session's OpenInputs and Connect then pass options_.PortName. The doctor passes its PortName and true. A test should check all three outputs exactly: an empty name gives the plain text, an empty name with the flag gives the bracketed text, and a given name gives just that name in double quotes with no "named" prefix. The duplicate UsbIdText in the doctor can go the same way, in favour of ControllerUsbIdText.